The pilot registration dialog accepts any text in the entry fee box, so "9e99" or "12 euros" ends up stored as a number nobody typed and spoils the totals. The save should refuse a fee that is not a decimal amount and say why. The dialog's messages and questions should also appear over the dialog itself, with focus returning to it when they close.

Today InscriptionPilote sends every message through contexte_.invites, the program-wide prompts. That covers the bad-date warning in calculerAge, the delete confirmation and the PasserRequete call in supprimer, and the refusal messages in enregistrer. So they are not tied to the dialog's window. I will let the constructor take an optional Invites pointer and keep a reference invites_, falling back to *contexte.invites when none is given, so existing callers still compile. The dialog passes the prompts returned by pourFenetre(this). Every contexte_.invites use in the model switches to invites_, which only needs a forward declaration of Invites in the header.

For the fee, enregistrer gets a check after the date check and before any write. If Somme is non-blank after trimming and EstMontant rejects it, it informs the user and returns a new RefusInscription::MontantIncorrect, with nothing written. An empty fee stays allowed. Callers that switch on RefusInscription need a look for the new value. Tests should cover "9e99" and "12 euros" being refused with nothing written, "15", "12,50" and blank passing, and messages using the injected prompts.